Moving or copying several files into a folder is handled one file at a time: each file gets its own progress box and its own wait for the disk. For a move across file systems, each source is deleted as soon as its own copy is done. Many files therefore take longer than they need to, and the user sees a string of dialogs. I want a multi-file move or copy to show one progress box over all the bytes, and to put the copies on the disk together. No source may be deleted until its copy is known to be on the disk. A copy that did not make it must leave its source in place.

Today every CopyFileTo and MoveFileTo stands alone. It makes a hidden ".vistamo-XXXXXX" file with mkostemp, renames it into place with RenameNoReplace, and then calls SyncFolder on the target folder. MoveFilesInto loops over the paths and calls RunFileTask once per file. So the cost of making each file durable is paid once per file. For a move, the source is gone before the next file has started. The file also keeps its own temp-file, umask and folder-sync helpers, when the engine already has one way to write a file beside its target and put it in place without replacing anything: TAtomicFile with TAtomicReplace::Never. That atomic file accepts a TSyncBatch, which is exactly what is needed to flush many files in one step.

So I switch the single-file paths to TAtomicFile, with EAtomicFileError mapped back to the existing "Cannot create file" and "Error writing file" texts. I also add a TFileBatch class with Copy, Move and Finish. Copy and Move raise the same errors the single calls do, but they only record what was copied. Finish flushes the batch. Any copy not known to be on the disk is removed. It then deletes the sources of the moves. If a source cannot be deleted, the copy of that move is removed as well, so the file never exists twice. Finish returns the sources that stayed, as absolute paths, in order, so the caller can report them. The batch is used from one thread at a time. MoveFilesInto will collect the checks up front, run a single worker with one total, and let "Cancel" stop at the file currently being copied. The header comment on how nothing is replaced also has to describe the atomic file now.

The test needs a second file system. It moves two files across and copies a third, and checks that all three sources still exist before Finish. It unlinks one copy before calling Finish. Finish must return exactly that source, and that source must keep its data. The other move's source must be gone with its copy intact. The copied file must exist in both places, and neither folder may hold leftover temporary files.